The batch command accepts sync and delete options in combinations that make no sense. Examples are syncing without an output directory, deleting or syncing when the input is a single file, syncing into an output inside the input tree, and syncing together with overwrite. These should be refused up front with exit status 2 and an error message, not run with unclear effects.

The test BadArgumentsEndWithStatusTwoAndAnOwnOutputIsRefused runs a list of argument strings through Batch. For each one it expects status 2 and a non-empty error stream. The argument validation in the batch front end probably handles --sync and --delete one by one without checking how they combine. So `--coder FLAC --sync .` with no --output, or --sync with --overwrite, would likely go ahead and mirror or delete things. The error should come while the arguments are parsed, not halfway through a run.

I am adding checks to the argument parser and keeping the existing status-2 path, so these refusals look like every other bad argument. The cases to cover are: --sync with no --output; --delete or --sync with a single file input; --sync where --output is a path inside the input directory (copy/inside under .); and --sync together with --overwrite. Each of these joins the table in this test. The test then pins down only the status and that a message appears, not its wording. I still need to check how the containment test resolves relative paths.